When a job is deleted from the pop-up menu while another job's transfer is running, the job list is written and reread. The running job's recorded last duration then comes out wrong. The duration should always count from the moment the job came due, even if the list is reread meanwhile.

Today BookRun looks up the job by set name when the transfer agent ends and calls CalcLastDuration on the record as it stands. The next-run fields on that record are what the duration counts from. If the user deletes another job mid-run, the list is written and read back, which probably recalculates those Next fields. The duration then measures from the wrong moment. I could try to stop the reread from touching the running job, but the reread belongs to the delete path. Holding the due moment myself is simpler. So I keep a JobRecord copy in the Scheduler, taken when RunDueSet or RunRequestedSet starts the set. In BookRun I restore its six Next fields before computing. A set with no matching job simply leaves the copy untouched, and the lookup at booking then finds nothing either.

A test should pin this down. It runs PAYROLL at 22:00:07, deletes the other job, and finishes at 22:10:09. It expects a duration of "00:10:02" and one job left. That test is easier to write if one scripted host can be handed to every poll. So HostFactory should return a shared_ptr. That lets the wrapper class in the tests go, and the main window's factory needs the same change.